The searchable drop-down asks its popup-style callback how to open, but the callback learns nothing about where the field sits. Forms need to open the package list as a dialog in a desktop-wide window and as a bottom sheet in narrower ones. The callback needs enough context to decide.

Right now `setPopupStyle` takes a callback with no arguments, and `openPopup` calls it each time the list opens. If no callback is set, it falls back to a default `ChoicePopup`, which opens as a dialog. A form-level style function has no clean way to reach the window the field lives in. Without that it can only read some global size or capture the widget awkwardly. The natural fix is to pass in the field's top-level `window()` at the moment of opening. That value is live, so a window that has been resized since the field was built still gets the right answer. Capturing the widget inside the lambda would be fragile, because the form helper builds the field before it has a parent.

The signature changes in the header, in the member, and in the setter's definition. Every existing caller must then take a `const QWidget *`. The bottom-sheet test should assert that the pointer it receives is the test's window. A form-level test should resize the window to a wide and a narrow width and check that the popup is a dialog in one case and a bottom sheet in the other.